When fast batches are turned on while friendship batches are still due, the background fetching does not begin until the next frame is drawn. On a software renderer, one frame of a large circle can take about a second, so that time is lost before any request goes out. Requests should start the moment fast batches are switched on.

Today SetFastBatches only records the flag when it is turned on. When it is turned off it also stops the fetcher and resets frameCounter. The UTL_FriendshipFetcher is created lazily inside OnFrame: if there is no fetcher, OnFrame builds the list of friend ids from the receiver and starts fetching from resumeRow. So turning fast batches on does nothing until the view's next OnFrame. With a big circle on a slow renderer, that frame can take a second, and no fetcher exists the whole time.

I'll move the fetcher-building code out of OnFrame into a private StartFetcher, so both places share it. OnFrame keeps its lazy start as a fallback. SetFastBatches calls StartFetcher when the value is true, no fetcher exists yet, moreBatches is still set, and client and receiver are present. Without those guards the call would dereference a null client or receiver, or start a fetcher after the batches have ended. Calling it twice while one already runs must not replace it, and the !fetcher check covers that. The header comment on SetFastBatches should say that batches are asked from then on. A test should check that a fetcher exists right after turning fast batches on, before any OnFrame. It should also check that none is created when no batches are due or there is no login yet.